The two strided overloads of LumSceneWindow::attachData, the plain one that takes a bounding box and the listed one that takes nbrListed and a list, each carry their own copy of the same preparation logic. That logic is the null-object check, recording the element count when there are no elements, and gathering strided vertices and node blocks into contiguous arrays. Any fix to one copy can be missed in the other. I want this shared logic kept in one place, with both overloads behaving exactly as they do today, so future fixes to strided attachment apply to both.

Right now both strided attachData overloads begin with the same steps. They return if obj is null. If nbrElements is below 1, they store it in obj->nbrElements and return without touching any buffers. Otherwise they call gatherStrided to copy the vertices (3 components each) and the element nodes (LumDrawTyp2Siz(obj->drawType) per element) into std::vectors. They then forward the vertex count, computed as xyz.size() / 3, plus the data pointers, passing nullptr for empty vectors, to the matching contiguous overload. The only difference is the final call: the box variant passes nbrElements, nodes, a null normals pointer and box, while the listed variant passes nbrElements, nbrListed, nodes and list. The listed one also prints a "attachData 10" debug line first.

The duplication is the whole problem. The early-return rule and the nullptr-for-empty handling are subtle enough that they should live in one spot.

I'll pull the shared part into a file-local static function template, attachStrided. It does the checks and the gathering, then calls a caller-supplied callable with (vertex count, coordinates, nodes). Each overload passes a lambda that captures by reference and makes its own final attachData call. I considered giving the helper a flag or optional extra parameters to pick between the two targets, but that would tie it to both signatures. The callable keeps it neutral. A template costs no std::function indirection and needs no header change, since the helper is static in this file. The gathered vectors live until the callback returns, so the raw pointers stay valid for the whole call. Inside the lambda, the unqualified attachData call resolves to the member function, because the lambda is defined inside a member and captures this implicitly through [&].

For edge cases: a null obj must still do nothing at all. nbrElements of 0 or below must still only write the count, and must not call the callback. The debug print in the listed overload stays before the helper call, so it still fires even for a null obj. Empty gathered vectors must still turn into nullptr rather than data() of an empty vector. Nothing outside this file should need to change, because both public signatures stay the same. Callers of the header are probably unaffected, though a quick check of other overload uses wouldn't hurt.

Tests should confirm for both overloads that a null obj is a no-op, and that nbrElements <= 0 sets obj->nbrElements and nothing else. They should also confirm that strided input produces the same buffers as the equivalent contiguous call: the same vertex count, the box forwarded on the box path, and nbrListed and list forwarded on the listed path.